The CLEAN-SC map entry accepts its grid only as seven loose numbers, so a caller that already holds a camera grid description has to unpack it. Internally, the code rebuilds the grid just to check it, then passes the seven numbers along again to fetch the steering cache. Its bounds on loop gain, iteration count and stop level are also hard-coded inline, separate from the per-algorithm parameter limits the rest of the beamforming code is moving to. I want CLEAN-SC to accept a grid description directly, keep the existing signature working, and validate its settings against the shared parameter limits.

Today cleanScMap takes seven grid doubles, wraps them in a CameraGridSpec only to call checkCameraGrid, and then hands the same seven values to steeringCacheFor. The settings check is written inline: loopGain must be finite, above zero and at most one; maxIterations must be non-zero; stopDb must be finite and below zero. Anything else throws "invalid CLEAN-SC parameters". The Functional and Capon entries are being reworked the same way, so CLEAN-SC is the odd one out. Its rules would drift from whatever the shared algorithm table says.

I'll add a cleanScMap overload that takes a const CameraGridSpec& and holds the real body. The old signature becomes a one-line forwarder that builds the spec, so existing callers are untouched. The body checks the broadband matrices first, then the grid, then the settings, the same order as now. That way the first failing rule still decides which message a caller sees. For the cache I'll use the steeringCacheFor overload that takes a grid, as the Capon path does. The other option is to keep the inline comparisons and only add the overload. That would leave CLEAN-SC's bounds as a second source of truth. So I'll pull three constexpr ParameterLimits for kCleanSc, keyed "clean_loop_gain", "clean_max_iterations" and "clean_stop_db", and test each value with admits.

The edge cases sit at the boundaries. The old rule rejects a loop gain of exactly zero but accepts exactly one. It rejects a stop level of exactly zero and any non-finite value. I need to check that the table entries encode these bounds faithfully. In particular, an inclusive lower bound of zero would quietly admit a zero loop gain, and an inclusive upper bound of zero would quietly admit a zero stop level. I also need to check that admits rejects NaN and infinities and handles an unsigned iteration count correctly. The header declaration for the new overload still has to be written, and the include of the algorithm table header goes in this file.

Tests should confirm that both signatures give identical maps for the same grid. They should confirm that a bad grid still reports "invalid camera grid" before any settings error. They should also cover the boundary cases for the settings: loop gain at zero, just above zero, at one and just above one; zero iterations; stop level at zero and just below; and NaN or infinite inputs. Each rejected case should throw "invalid CLEAN-SC parameters".